The benchmark programs each carry their own copy of the same best-of-N timing loop. The copies can drift apart, and every new benchmark would need yet another one. Both benchmarks should time their work the same way from a single shared place, with the measured results unchanged.

Today this benchmark's `ido` runs the callable `ismetles` times. Each run is timed with a QElapsedTimer, and `ido` keeps the minimum in milliseconds, using nsecsElapsed divided by 1e6 and starting from 1e18. The export benchmark has a near-identical `ido(int, fn)` in an anonymous namespace. The only difference is that there the repeat count is a parameter, while here it is the file-level `ismetles`. I am moving this loop into a shared header, meres.h, as `LegjobbIdo(repeats, fn)`. Both benchmarks include it.

Here I keep `ido` as a thin wrapper that passes the global `ismetles`. That way the many call sites in this file stay untouched. In the export benchmark I drop the local helper and call `LegjobbIdo` directly. The semantics must not change: best of N, in milliseconds. One case to watch is a repeat count of zero, which would give back the huge starting value. Whether the shared version keeps that behaviour still needs a look. I should also check whether the QElapsedTimer include is still needed in each file. A small check that `LegjobbIdo` returns the minimum and calls the function exactly N times would pin this down.